When the autopilot is set to a sentence set other than APA (for example APB, magnetic), the station says nothing when that set cannot be sent. The user thinks the pilot is being steered. The status line should name the chosen set and give the reason while its sentences are held back. The reason should also be noted once when the refusal starts.

Today Journ keeps only last_apa_, the local time the last autopilot sentence left. The status line says either "rien envoyé au pilote" or "au pilote à" plus that time. It does not know which sentence set prefs.pilot asks for. The decoder is not told the choice either, so it cannot report why that set is not being sent. I pass &prefs.pilot into DecodeContext. When a decode carries a route and the kind is not APA, I hand the result to a new Journ::pilot_refused. That method compares the refusal reason against the one stored in a pilot_refused_ member, and stores it when it differs. It writes a "Pilote : …" note only when a non-empty reason first appears, and it refreshes the status on any change, including when the reason clears.

I keep the reason in Journ rather than deriving it in show_status. It comes from decode results, and it has to persist between lines until the situation changes. When the kind is APA, both pilot and pilot_refused go to status_text empty, so the APA wording probably stays as it is. Tests should check three things: the note appears once per refusal episode and not on every line, the status carries the set and the reason, and the reason disappears once sentences flow again.